Private data members in this colour lookup class, like those in other classes in the codebase, use a trailing underscore (r_, g_, b_). The project wants one consistent naming convention for members so the code reads uniformly. These members should follow the m_-prefixed style that is being adopted across the code.

This class builds three 256-entry byte tables in its constructor. It runs the supplied op on each grey level RGB(v, v, v) and stores the red, green and blue results separately. operator() then maps a colour by indexing each channel into its own table. The members are named r_, g_ and b_. Other classes such as PixelCanvas and LinearMultiple are moving to m_width, m_data, m_r and similar names, so this class would become the odd one out if left alone.

This is a pure rename to m_r, m_g and m_b. It touches the three array declarations, the writes in the constructor loop and the reads in operator(). Behaviour must stay the same. No logic, table sizes or indexing change. The fields are private, so outside code probably does not refer to them, but a full rebuild will confirm that. Any existing tests of the mapping should pass unchanged. I would not add new ones.